In the SEDRA main window, 帮助主题 (F1) and 用户手册 currently do nothing useful. The suite now builds an HTML manual and a PDF manual. SEDRA should open them from its program folder in the desktop's viewer: the HTML one for 帮助主题 and the PDF one for 用户手册. When a manual is not installed, the user should get a message naming the missing file, rather than silence. KIVARO's 系统 menu needs the same two entries.

CMainFrame builds its actions from the command table, and every command needs a row in the handler table in commandBindings. HelpTopics and UserManual probably have no row yet, so they are reported as unbound or do nothing. I'm adding one member, openManual(common::ManualForm), that both rows call with Html or Pdf. The lookup and the missing-file message go in the shared common::openManual. I'm not writing the lookup in this class because KIVARO's link dialog and talvex's program documents need the same search and the same message. With one implementation, all of them agree on where a manual lives.

To keep this testable, the window gets two injectable pieces. The first is a DocumentOpener, which defaults to QDesktopServices::openUrl on a local-file URL. The second is a program folder, which defaults to QCoreApplication::applicationDirPath(). Both default member initialisers mean the header now needs QDesktopServices, QUrl and QCoreApplication, plus common/manualfiles.h for ManualForm. The applicationDirPath default is evaluated when the frame is constructed, so a QCoreApplication must already exist at that point, which it will in both the application and the tests. The test should point the folder at a temporary directory and record what the opener is given. With the folder empty, 用户手册 should open nothing, and the message should mention 用户手册 and SEDRA.pdf. After creating SEDRA.pdf and SEDRA/index.html, HelpTopics then UserManual should open exactly those two paths in that order. The test should also check that the HelpTopics action carries F1.